A model load requested from a camera screen near process end is not handled properly. The load is handed to a worker thread. The exit on the requesting thread must still wait for it, whichever thread makes the request. Once the process is ending, or the calling thread's own end has begun, the request should be refused outright and leave nothing behind. Otherwise the load, or waits set up for it, runs under the teardown.

Today `loadModelInBackground` first makes the thread's end wait (`ExitHold::waitWhenThisThreadEnds`) and, on the first call, places the wait before earlier exit handlers through `call_once`. Only after that does it make the `ExitHold` and return if the hold is refused. So a request that arrives from an exit handler, or from a thread whose end is under way, still sets up end-of-thread and exit-handler waits. It probably even spends the one-time `call_once` registration during teardown, where it does no good and may miss later loads. The hold is also made on the requesting thread and then moved into the worker's task. The hold bookkeeping is being reworked elsewhere so that an exit on the creating thread waits for such handed-over holds. That means this function can say the wait happens on whichever thread it runs.

I'll make and test the hold first and return at once when it is refused. Only a granted request then registers the thread-end wait and the one-time handler wait, and the comment moves to match. The callback is never told of a refused load. A test should call the load from an exit handler and from a thread whose end has begun. It should check that nothing starts and that no further waits are left registered. The handed-over-hold case is pinned by the `ExitHold` tests.